The backtest picker keeps asking for regular pages as long as each page comes back full. A server that answers the same full page again and again, or that sends huge pages, keeps it fetching and holding rows without end. The picker should stop paging when a page brings no new records or when the listing grows too large, and it should say why on the status line. Also, while the first load is still in flight, the screen should say it is loading and only let the user quit.

Today `apply_picker_page` appends the page's rows and sets `more` whenever the page is full, that is, when its record count equals `page_size`. Nothing else ends the listing. A server that repeats a full page, or sends pages that keep growing, keeps the picker requesting and storing rows for ever. A shared bound on paged listings is taking shape on the protocol side, and the picker pages through the regular catalogue, so it should use that same bound and not invent its own check. I add `body_bytes` to `PickerPage` so that the bound can count bytes. I keep a `ListingBound` and a `regular_stop` reason in `PickerState`. When `admit` refuses a page, `more` becomes false and the page's rows are dropped. A new filter must reset both, because it starts a new generation.

The start-up load gets its own shape: the deployed rows, a deployed failure, and an optional first page. It is applied in one place, and the new function returns whichever failure makes an empty picker a failed lookup. Deployed rows must not count as "seen" for the regular bound. Otherwise the first regular page could be refused as holding nothing new. I also reset `next_page` to 0 and `more` to true there, so a failed first page is asked again on the next key. While `starting` is set, only q, Esc and Ctrl-C act, and the status line shows "loading…  (q quit)".

Tests should pin down three cases. A repeated page stops the listing and shows "no new records on page 1" on the status line. A page at `kSweepBodyCap` stops it with the byte message and keeps the rows already loaded. The start path is covered too: the quit-only keys, the loading frame, a first-page error being returned, and page 0 being requested again.